The lexer refuses input only when interpolations nest deeper than the fixed `max_interpolation_depth` of 256. On a thread with a small stack, such as some Python threads, input that stays under that bound can still run the stack out, in the lexer or in the passes after it. The lex should instead fail cleanly with the usual LexerError whenever the nesting would need more stack than the current thread has left.

Today `lex` and `lex_string` take only the source. The Scanner bounds its recursion with `depth_` against `max_interpolation_depth`. That constant was picked to stay well inside an 8 MiB stack and a Python thread's default stack, but it takes no account of how much stack the calling thread actually has. Raising or lowering the constant can't suit every thread. So I'm passing a stack limit into both entry points and storing it in the Scanner. The interpolation loop will then fail the whole pass when it runs out of room, through the same `failed_`/`failure_offset_` path the depth bound already uses, so callers see the failure they already handle. I'm defaulting the parameter to `StackLimit{}` so existing callers and tests still compile. The header comments need to say that the lex now also fails when the stack is short.

The driver's Compiler reads the limit once with `StackLimit::of_this_thread()` and passes it to both the lexer and the parser, which also gain the parameter. The reason is that every pass runs on the same thread, and the early passes have to fail before a later pass can overflow. One detail still needs a look: what a default-constructed limit means. Presumably it imposes no extra bound beyond `max_interpolation_depth`. A test should pin down that nesting within 256 still lexes with the default limit. It should also check that a deliberately tiny limit makes the same nested input fail with a sensible failure offset, in both script and template mode.